When a number is longer than its field, the fitting that right-aligns with "0" silently cuts characters off the left, whatever they are. A nosso número of 912345678 in an 8-digit field comes out as 12345678, a different number, and the barcode or remessa line is built from it without any warning. Only leading zeros should be dropped beyond the width, since they change nothing. When any other character would be lost, nothing should be written and the title should be refused, naming the field. Numbers that fit must come out exactly as they do today.

Today the blocks' fitting, regras::ZerosDe<W> and regras::Zeros, returns nothing. The test TheBlocksFitAsItDoes checks that these blocks append exactly what ZerosEsquerdaEm appends, after "ab" already in the buffer. It does this for every length from 0 to 20 and every width from -1 to 24, with a non-digit swapped in at each position. ZerosEsquerdaEm right-aligns with zeros and keeps only the last w characters. Any overflow is therefore lost with no signal, and the remessa engine's N(w) and DigitosEm go through the same path.

The cause is that the fitting has no way to say "this does not fit". I want one rule shared by the barcode blocks and the remessa engine: a function that appends and returns whether it could. That is NumeroEm. For width zero or less it appends nothing and returns true. If the text is all digits, it checks with SoZeros that the n - w characters to be cut are zeros, then hands off to ZerosEsquerdaEm, so the common case stays the fast one. Otherwise it cleans the text as AjustarTexto does, right-aligned with U'0', at max(w, Utf8Length(texto)). It then checks that the part beyond the width is all zeros and appends only the tail. On refusal it appends nothing.

I could change ZerosEsquerdaEm itself, or check lengths at each call site. But ZerosEsquerdaEm has its own contract, pinned by the test that it agrees with AjustarTexto, and it is probably still wanted as the pure fitting. Per-call-site checks would each have to redo the cleaning of non-digit and non-ASCII text before knowing what gets cut. Putting the rule in one place keeps the blocks and N(w) from drifting apart.

The edge cases I want pinned:
- "012345678" fits 8 as "12345678", but "912345678" is refused.
- "123" pads to "00000123" and an empty text pads to "000".
- " 0012 " in 2 gives "12".
- "0a12" in 3 gives "A12", because only a zero is cut, while "a012" is refused.
- "ção1" in 3 is refused, but "00ç1" in 2 gives "C1", so multibyte characters count as one each.
- "000" in 1 gives "0".

Whenever the text fits, the result must equal AjustarTexto(texto, largura, false, U'0'). A refusal must leave the buffer as it was.

The rest has to follow. ZerosDe<W> and Zeros need to return the bool. The test's ZerosDaLargura wrapper and the function-pointer table in TabelaZerosDe change type to match. The blocks need a name for a refusal, so KB_CAMPO gains a kNome holding the property path. On the remessa side, N(w) takes the field's name and refuses through NumeroNoCampo. DigitosEm and Documento refuse the same way, and Documento no longer needs its fixed 32-byte buffer. Whatever else calls ZerosEsquerdaEm on user data probably needs a look.

In the test, the block comparison becomes a comparison with NumeroEm, covering both the bool and the text, so it moves under NumeroEm. To reach the refusal paths it also needs all-zero texts of each length with one character replaced. '0' is added to the replacement characters, and in the zero strings it is swapped for '7' so that a non-zero really lands there. A separate table test, OnlyLeadingZerosAreLeftOut, fixes the cases above against a buffer that starts with "x".